The header window can carry text from one project into the next. If I type a script name in the header window and then start a new project, the window still shows what I typed. Pressing Apply then writes that text into the fresh project and marks it modified. Work meant for one project should never land on another. After New, an open header window should show the new project's header, and applying it should change nothing. The same rule should hold wherever project state is replaced: by New, by loading an older file, and by an import that fails.

Today the project lives in free-standing globals: HeaderInfo, NPCInfo, TaskTree, ProjectFileName and Modified. Script generation takes TaskTree directly. The header window reads and writes HeaderInfo. When FileNewItem runs, the window keeps whatever is in its edit fields. The existing test TheHeaderWindowAppliesToTheProjectCurrentWhenApplied pins that down as intended: it types "Kept", runs New, clicks Apply, and expects ScriptName to be "Kept" and the title to show [Modified]. That is the behaviour I want gone, because the user's typing for the old project silently becomes the new project's header.

The root cause is wider than one window. Because every piece of state is a global that anything can write, nothing marks the moment one project ends and another begins. The same kind of leak appears in other places. An older project file without a header record probably keeps the previous project's header texts in memory. A failed import has to be careful not to have already dropped the current project. I could patch the header form to refill itself on New, but that only fixes one symptom and leaves the globals in place.

So I'm gathering the state into a single project object reached through Project(). Operations that replace or change it go through Document(): NewProject, LoadProject, LoadProjectBytes, SaveProject, SetHeader, UndoName. An import then builds its own project, result.Import.Project, and only replaces the current one once it has succeeded. GenerateScript and SaveProjectBytes take the project explicitly instead of reading globals. With one owner for "the current project", the header window can show the new project's header whenever the project is replaced.

In this test file most of the work is mechanical. Every read or write of HeaderInfo, NPCInfo and TaskTree becomes Project().HeaderInfo, Project().NPCInfo or Project().TaskTree. The output-follows-edits test now calls GenerateScript(Project(), lines). The file needs DocumentSupport.h for Project(). The same rewrite runs through the import, project-file and import-mapping tests.

A few edge cases need care. Opening the header window twice on the same project must still not refill it, so typed-but-unapplied text survives a second WinHeaderInfoItem; only a change of project should reset the fields. Closing the window and reopening it must still read the current header fresh. After New, the name field should show "<Name> Script". Apply at that point should leave ScriptName as "<Name> Script" rather than reviving old text. For imports, answering No to "Save first?" and then hitting a failing import must leave the old tree, the Modified flag and title, a Hercules server target set through SetHeader, and the undo entry "Edit header" all intact.

I'm replacing the old header test with TheHeaderWindowShowsTheNewProjectAfterNew. It sets the old project's ScriptName, opens the window, types "Typed for the old one", and runs New. It then checks that the field shows "<Name> Script" and that Apply leaves Project().HeaderInfo.ScriptName at "<Name> Script". I'm dropping the title expectation from that test, since it belonged to the old behaviour. The neighbouring tests for reopening, closing and F9 stay as they are, apart from reaching the project through Project().